Thumbnails of temperature pictures are built row by row: each row's palette indices go into an int buffer and are then clamped down to bytes in a second pass. For large pictures and whole folders of thumbnails, that extra buffer and pass are pure overhead. The indices already lie between 0 and 255. The 8-bit picture should instead be filled directly from the temperatures. Every pixel must still get exactly the index the view gives it, whether rows are padded or not, and a range with no span must give index 0.

Today `ThumbnailPicture::fromTemperatures` keeps a `std::vector<int>` row. For each scan line it calls `DisplayMapping::MapRow` and then `ByteClamp::clampToBytes` into `picture.scanLine(y)`. `MapRow` goes through `mapValues`, which chooses an AVX-512, AVX2 or SSE2 kernel and finishes with a scalar `PaletteIndex` loop, always writing 32-bit ints. Every index is in 0…255, so the int buffer and the clamping pass add work without changing any value. The thumbnail only needs bytes.

I could write a separate byte kernel, but the rounding is delicate. The AVX-512 path rounds in single precision and falls back to doubles whenever a lane lies within 2^-15 of a half. A second copy of that logic could drift from the one the view uses. Instead I'll make `mapAvx512`, `mapAvx2`, `mapSse2` and `mapValues` templates on the index type, so the arithmetic stays shared. Only the stores differ, through small overloads. `storeFour` for ints stays the plain 128-bit store. For bytes it narrows with `_mm_packs_epi32` and then `_mm_packus_epi16`, and copies the low four bytes with `memcpy` to avoid an aliasing cast. The saturation is harmless because the lanes are already clamped to 0…255. `storeSixteen` for bytes uses `_mm512_cvtepi32_epi8`, which truncates, and that is exact for the same reason. The scalar tail converts with `Index(PaletteIndex(...))`. The int instantiation is the same code as before, so `MapRow` keeps its output.

The new entry point takes a pointer and a count rather than a vector and row number. That lets the caller pass several rows at once. If the scale is not usable, it fills the output with zeros. Otherwise it maps the few values before the source's next 64-byte boundary the plain way, then hands the rest to the vector kernels. Vector loads that straddle two cache lines are slower, and the picture routine may start partway into the temperature array. The head is capped at `count`, so short inputs never read past their end. Because the head is computed in whole floats, a float pointer that is not 4-aligned would not land exactly on a line; float data should always be aligned, though.

In `fromTemperatures` I'll write into `picture.bits()` with `bytesPerLine()`. When the line length equals the width, the rows lie end to end and one call covers width × height values. Otherwise each row is its own call at `bits + y * line`. Qt pads Indexed8 lines to four bytes, so widths such as 7 or 33 exercise the padded branch. The padding bytes are left alone. `MapRow`'s rule of repeating the previous index for missing temperatures does not come into play here, because the caller passes exactly the values it has.

The header needs the declaration. `ByteClamp` may become unused in this file, and that still needs a check. I also need `<cstdint>` for `uintptr_t` and `<cstring>` for `memcpy`.

For tests, the existing comparisons against the reference index and against `PaletteIndex` should also check the byte output. That includes rows of 48 and 19 values, which meet the kernels at different offsets and take different head lengths. A thumbnail test should build pictures 320, 7 and 33 wide, plus a reversed range and a zero-span range. It should check `Format_Indexed8`, the size, and that every `pixelIndex` equals `PaletteIndex` for its temperature.